When a wide grid prints across several pages of columns, the breaks often fall in the wrong places. A table's figures can land on one page while their label column sits on another. The row labels of column 0 repeat on every later page, even beside columns they do not label. A caption or note that runs past a page's right edge is simply clipped. Pages should keep each table together with its labels where that is possible. Row labels should repeat only where they belong. An overlong text should carry on, word by word, onto the next page of columns, so nothing is lost in print.

Today `columnBands` packs as many whole columns as fit the page width. For every band after the first, it repeats column 0 whenever the grid has row labels and column 0 fits beside the band's first column. It then pulls the band's end back to just before the first column whose text reach goes past the band. That rule knows nothing about tables. A long caption can push a table's label column into one band and its figures into the next. Worse, a table's label column can end one band while its figures start the next. In `addTexts`, a text wider than the band is clipped at `band.runEnd`. Repeated labels are dropped only when the column-0 cell spans on, so labels for rows that have nothing in the band's columns still print.

I want to split the band logic into small steps. Repeating column 0 should depend on the grid's row-label reach: a band starting beyond it gets no labels. The fitting end is computed as before, but beside those labels. Then comes a table step, using the snapshot's labelled blocks, each with a `labelCol` and a `lastCol`. If a block's label column falls inside the band after `start`, its figures run past `end`, and a band starting at the label column would reach further, the band ends just before the label column. One cut can expose another block, so this repeats until nothing moves. Blocks labelled by column 0 are skipped, because column 0 comes back in the next band anyway.

The existing whole-text rule stays, but it now runs after the table step and yields to it. If cutting before a column would separate a block's label column from its figures, that column is not a cut point, and its text has to continue instead. So `addTexts` must split a non-right-aligned text that runs past the band's last column. It keeps the words that fit, via `QFontMetricsF`, and returns the rest. `RenderGrid` keeps the remainder per row and hands it back for the next band. There it is placed at the band's first own column, using the covering cell's span and colour. `addCellsAndGridLines` has to know about carried text, so it draws no cell edges under it; I seed `coveredTo` from the covering cell's span. The header needs `firstOwn`, `labelsRow`, `textCovering` and `splitAtWidth`. The page-keeping test in `RenderGrid` must count a carried text as content, or a page holding only a continuation would be dropped.

The simpler fix would be to loosen the whole-text rule and accept more clipping. That throws away text in print, which is exactly the complaint. Breaking mid-word would be simpler than splitting at words, but it reads badly.

Some edge cases need care. If not even the first word fits, the shown part is empty and everything moves on. `textCovering` returns -1 when no text covers the column. The carried path assumes a covering text exists, which probably holds whenever something was carried, but I should check it. Right-aligned numbers are never split. The table loop always moves `end` down to at least `start`, because it only acts on label columns greater than `start`. The whole-text step still does nothing for the last band.

Tests should pin down several things. Bands should break before a table's label column rather than between labels and figures. Column 0 should not repeat past the row-label reach. The repeated label should be omitted for rows not labelled in the band. A long caption should split at a word boundary and continue in the next band with no grid line beneath it. `splitAtWidth` should give an empty first part when nothing fits.